The video-ready state is read by threads that post messages as well as by the main thread, but today it is a plain bool. This is a data race. A poster could also see video marked ready before the wake event is registered. Reads from any thread should be well-defined, and "ready" should only become visible once initialization is complete.

Right now g_bVideoReady is a plain bool. VideoReady() returns it, Win32InitVideo sets it to true, and QuitVideo checks it and then clears it. Threads that post messages call VideoReady() and can see the flag while the main thread writes it, which is undefined behaviour. In Win32InitVideo the flag is also set before RegisterWakeEvent(), so a poster could treat video as ready before the wake event exists.

I'll make it a std::atomic<bool>, like the neighbouring g_iWindowCount and g_bSignalPending. I'll move the store(true) after RegisterWakeEvent() so that anyone who sees true also sees a registered event. Default seq_cst ordering is fine here. In QuitVideo, an exchange(false) replaces the check-then-clear, so SDL_QuitSubSystem runs at most once even if QuitVideo is reached twice. Callers of VideoReady() need no change. A test should have a thread post messages while init and quit run, with the race detector clean, and should check that quit shuts the subsystem down only once.